The PNG writer can only put an image straight into a file at a given path. Callers that need the encoded PNG bytes themselves have no way to get them. An example is a caller that wants to write the file under its own rules, such as overwrite checks, temporary names or its own error reporting. Make the encoded image available in memory, and keep writing to a path working exactly as it does now.

Today WritePng does two jobs in one body. It builds the raw rows with a leading filter byte of 0, compresses them with compress2 at level 9, assembles the signature and the IHDR, IDAT and IEND chunks through PutChunk, and then opens the path with fopen, writes, and reports success as a bool. A compression failure simply returns false. The capture session is moving to its own output handling, with an OutputFile type, temporaries and an overwrite flag on the video encoder. So it probably wants the bytes rather than a call that opens a path itself. I will split the encoding out into EncodePng, which returns the PNG as a byte vector.

A failed compress2 has to be signalled somehow. An empty vector works, because a valid PNG always contains at least the 8-byte signature, so empty can never be a real result. WritePng then becomes a thin wrapper: encode, return false on empty, otherwise write the file exactly as before. That keeps existing callers unchanged. I chose this over adding a callback or stream parameter because a plain vector is the simplest form for both the new and the old callers. A test should check that EncodePng's output matches byte for byte what WritePng puts in the file, that it starts with the signature, and that it holds the three chunks in order.